The generated character map always declares an array named chCharMap and always ends lines with CR LF. When the output is dropped into a project, users need to choose the array's name and to get plain line-feed line breaks, without editing the text by hand.

BuildCharMap writes the whole declaration as text. The header is the fixed kCharMapHeader, "static HWORD chCharMap[] = {\r\n", and every line break is kLineBreak, a CR LF. Neither the name nor the line ending can be chosen today. I don't want to thread more flags through BuildCharMap and CharMapText. Instead I'll add two small post-processing steps on the finished string. RenameCharMap finds where kCharMapName sits inside the header and swaps in the new name, but only when the text starts with that header. To support this, I'm pulling the name out into its own constant. The caller is responsible for checking that the name is a valid C identifier. WithLineFeeds compacts the string in place and drops each CR that is directly followed by LF.

Edge cases: a lone CR stays, and so does a trailing CR with nothing after it. A test should pin down "a\rb\r\n\r" becoming "a\rb\n\r". It should also cover renaming a real built map and converting its line feeds. The command-line front end will probably need options that call these two steps, and that still needs a look.